When a secure connection to the service fails because no TLS version is shared, the message blames only the TLS version. The same failure also happens when a proxy or other non-TLS endpoint answers instead of the service. Users in that case get misled and never look at their proxy settings. The message should cover both causes and point them to both fixes.

The string for IDS_QS_TLS_NO_COMMON_VERSION says only that this computer and the service share no TLS version. It tells the user to turn on TLS 1.2 in Internet Options or install the Windows updates that bring it. The error this message is mapped to probably also fires when the other end does not speak TLS at all, for example a proxy or captive endpoint replying in plain HTTP. In that situation the advice is wrong, because enabling TLS 1.2 changes nothing.

I'll keep the same resource ID and widen only the text of IDS_QS_TLS_NO_COMMON_VERSION_T. It will name the second cause, something answering in the service's place, and add "check the proxy settings" to the remedy. Splitting this into a separate message would need the error mapping to tell the two cases apart, and the underlying error probably doesn't allow that. Translated resource files, if there are any, will need the same wording update. No logic changes, so there is nothing to test beyond checking that the string still fits the dialog.